make-patcher handles only IPS patches today. A pair whose modified file is shorter than the original, or that differs at or past 16 MiB, cannot become an IPS patch, so no patcher can be built for it. An existing BPS patch cannot be wrapped in a patcher either, and --list and --extract do not recognise a patcher that carries one. The tool should handle BPS throughout. It should create a BPS patch when the pair does not fit IPS and say that it did. The author should be able to force a format with --format ips|bps, and --patch-out should write the created patch in whichever format was used. BPS patches and BPS patchers should be built from, listed and extracted, with files of any size supported.

Right now every path here reads whole files into memory with read_input. build_from_pair always creates an IPS patch. build_from_ips takes the patch file named by the request's ips field. list_patcher and extract_patch look for the IPS signature through embedded_patch_offset. report_patcher prints the build line straight from a PatcherPatch, so it counts bytes and records and may add a check block and the check-data line. Nothing here knows about BPS. A pair that IPS cannot express, with a shorter modified file or a difference at or past 16 MiB, simply cannot be built, even though the stub can apply BPS.

I'll start with the format choice in build_from_pair. --ips-out or --format ips means IPS. --format bps means BPS. Otherwise I map both files and ask ips_misfit. If it returns a reason, the build goes to BPS, and a "format: BPS, as the pair cannot be an IPS patch" line repeats that reason. With --format ips and a misfit I stop with an error that names the reason and points to --format bps, and nothing is written. When the default lands on IPS, bps_hint may still suggest BPS as a warning. The IPS path stays as it is, except that plain output can come from --patch-out as well as --ips-out.

A BPS patch is built differently from an IPS one. Originals of 4 GiB and more must work, so I use map_input and write into a ScratchFile beside the first output. After that I check the result with the patcher's own reader (check_bps_file) and round-trip it against the original and modified files. A failure in that check is our own bug, so I rewrap it as "internal error". The outputs then copy the patch from the scratch file through a FileRange, so the patch is never held in memory twice. --no-check only makes sense for IPS check data; BPS always carries the sizes and CRC-32s of both files. So it becomes a UsageError with an explanation rather than being silently ignored.

Reporting has to cover both formats. I'll change report_patcher to take a small description made up of the patch phrase, whether a check block follows, and the checksum line. words_of builds it for IPS and words_of_bps for BPS, where the size is actions_end plus the footer and the count is the total of the four action kinds. The output for IPS patchers stays the same. The branding block that list_patcher prints moves into list_image so the BPS listing can reuse it.

For reading existing files I open the input and look at its start. A file that begins with the BPS magic is a plain BPS patch at offset 0. Otherwise find_payload may report a BPS signature inside a patcher. In a signed patcher the range runs only to the certificate table (bps_payload_size), not to the end of the file. If the file cannot be opened, I fall through to the IPS code, which opens it again and gives the usual error. build_from_patch treats only a plain BPS file as BPS input. --list on a plain BPS file says it is not a patcher. --extract writes a defective BPS payload anyway, with a warning. The request field ips becomes patch, and build_inputs and the command line have to follow.

Tests should pin down the following. A shorter modified file gives a BPS patcher and the "format:" line. --format ips on such a pair fails without writing. --no-check with BPS is a usage error. --patch-out writes BPS or IPS to match. Building from a .bps produces a patcher that --list describes and --extract returns byte for byte, and the signed case stops at the certificate table. The IPS build output stays the same.